The cut-out tool set now has only the pan and zoom tools alongside the default one. The main window's brushes and edge options need to come back: Delete Exact, Blend Exact, Erase Exact and Delete Local, plus Edge Finding and Edge Blending options. Their palette icons must load from the program's resources at 48×48, so the tool palette shows every tool properly.

Today the art test checks a parameterised list of resource images. The tool icons in it are only tool_image_pan.png and tool_image_zoom.png at 48 pixels, plus cursors, colour icons and slider handles. The brushes coming back each need their own palette icon: tool_delete_exact, tool_delete_local, tool_complex_exact and tool_erase_exact. These behave like the pan and zoom icons, 48 pixels and not cursors, so the cheapest correct move is to add them as rows in the existing ArtRow list. That puts them through whatever the parameterised test already checks about size and form.

The two edge-option icons are different. They are reached by the program's own prefix, written both as ":zarvo/..." and ":/zarvo/...". So I am giving them a separate test rather than forcing them into the row list. Whether the ArtRow lookup could take a prefixed path still needs a look. The new test loads tool_edge_blending and tool_edge_finding and asserts they are 48×48. It expects both prefix spellings to give the same image. It also expects a transparent top-left pixel, which catches an icon saved without an alpha background. The size check uses ASSERT, so a missing resource fails fast, and the name is printed with the size and alpha failures. Elsewhere, the tools' wiring and its order test change, and the demo gains brush strokes and a way to select a tool. The resource file probably also has to list the six images.